Converting an image (read it, apply the requested transforms, fit its bit depth to the target format, save it with its world file) is currently done inside the command-line tool, and the tool does it twice: once for a single file and once per file in a batch. Choosing batch output names and refusing two inputs that would land on the same output is also tool-only. Other callers, such as the Python bindings, cannot convert the same way. I want the library to own conversion and batch output planning, so that every caller behaves the same. The batch's per-file failure reasons should stay as they are today.

Today the batch's `ConvertFile` drives a `CNewDIB` itself. It reads the input with `InputFormat`, notes the original width and height, runs `ApplyTransforms`, then `FitDepthToFormat`, then `SaveConverted` with those original dimensions. A `CFileException` thrown along the way becomes the reason. `ConvertOne` repeats almost the same sequence with different wording. `PlanOutputs` builds each output through `BatchOutputPath`, which takes the base name, drops its last extension unless the dot comes first, and joins it to the out directory. It keeps a map from output to input so it can refuse a collision before anything is written. None of this can be reached outside the tool, which is why conversion should move into the library.

I am replacing the body of `ConvertFile` with one call to the library's conversion. It gets the input, its `InputFormat`, the output, the format, and the steps built by `StepsOf(request, input)`. The result reports the stage where it stopped, plus text or a message. I am not wrapping the old calls in a thin helper inside the tool. That would leave the pipeline tool-private, and the bindings would still need their own copy. `PlanOutputs` and `BatchOutputPath` go away for the same reason, and `ConvertBatch` calls the library's batch planner with the files, the out directory and the format. The `<map>`, `convert_depth.h` and `convert_geo.h` includes are then unused here.

The reasons must map one-to-one onto the old ones. A read failure stays "cannot read: " followed by `FailureText` of the library's text. A save failure stays "cannot save <output>: " followed by `FailureText`. A depth-fit failure passes the library's message through unchanged. A transform failure needs the name as the user wrote it, which the result no longer carries as a string, so `StepName(request, result)` recovers it and I append " failed". A thumbnail failure takes the same path. A world-file failure used to surface only as "no world file", because an empty `why` from `SaveConverted` signalled it. Now the library hands back a message, so I print it to stderr before recording "no world file"; otherwise the detail would be lost. The single-file path gets the same message.

The switch covers every stage. `done` returns true and everything else falls through to return false, so a stage added later fails closed instead of passing silently. I keep the `CFileException` catch around the library call, since probably not every throwing path inside it has been turned into a stage. `result` is default-constructed before the `try`, which needs a look to confirm that the type allows it.

Other pieces change with this. The commands header drops `ApplyTransforms` and `BatchOutputPath` and declares `StepsOf` and `StepName`, and it includes the library's convert header instead of `newdib.h`. `ConvertOne` is rewritten to the same switch. Any test or caller that used `BatchOutputPath` directly has to move to the library's planner.

Tests should pin these down. Two inputs with the same stem are still refused before any directory or file is made. The batch output keeps the stem-less-extension naming. Each failure stage yields the same reason text as before, in particular "<transform> failed" under the user's own name and "cannot save <output>: …". A missing world file gives "no world file" and also prints the library's message.